The mail display benchmark is built against the main window's old way of showing mail. It waits on the window for the display to go idle, and it reads the window's current content page and page-loading state. Those duties are moving out of the main window into their own reading-side controller, so the benchmark has to follow them. It should go on measuring the same thing, the time to load a selected mail into the page, without depending on the main window still owning that state.

Today the benchmark's Setup builds a CMain with a reading service. WaitShown calls main->WaitMailDisplayIdle(). It posts a queued call so pending events drain, then polls until the service has a content view and main->pageLoading() is false. BM_SamePageLoadedDirectly takes main->contentPage() as the page it reloads. Elsewhere in the project, display work is being pulled out of CMain into a MailDisplayController under reading, reached through a MailDisplayPort. CMain no longer includes MailDisplayWorker, and the controllers now come in through StartOptions.

I set options.controllers to a default app::WindowControllers() so CMain has a display controller to wire up. I reach that controller through main->mailDisplay(), static_cast to reading::MailDisplayController, in a small display() helper. The waits and the page lookup then go through that helper. The other reading tests get the same helper, so the pattern matches. I use a static_cast rather than widening the port with pageLoading, contentPage and WaitMailDisplayIdle, because those exist only for tests and benchmarks. The cast only holds if the controllers' default makes mailDisplay() a MailDisplayController, which I should confirm. The timing loops themselves stay as they are. The check is that both benchmarks still finish their waits and load a non-empty page.